The test suite over our monitor-model ID lists only covers the vendor lists, such as white point, PA322UHD and 3D LUT model groups. The calibration-related ID lists go unchecked. They should get the same table-driven checks, so that a bad or duplicated entry fails a test instead of silently changing calibration behaviour.

The test file keeps a kLists array of NamedList entries, each pairing a readable label with one of the ID lists from OvVendorLists.h. The shared checks then iterate over that array, probably for things like sortedness, duplicates or valid IDs. The calibration lists live in a separate header, OvCalibrationLists.h, so they never reach those checks. That header holds the per-series paths, the full-scale and half-table variants, the colour-convert group, and flag lists such as extra save delay, picture mode, low brightness, video black level, unity gain and uniformity. Those are exactly the lists where an edit mistake is easy to make.

The cheapest fix is to include the calibration header and append one entry per list to kLists. That way every existing check applies to them automatically, and I don't have to write bespoke tests per list. Each label must be distinct and descriptive, for example "Series 90 full scale 4095, no identity test" versus plain "Series 90 full scale 4095", so that a failure points to the right list. I still need to confirm that these arrays have the same type NamedList expects. Some of them may also be legitimately empty or allowed to overlap with others, in which case the generic checks would need a look.